The CLI support code has its own private helper for turning a relative path into an absolute one. If absolutizing fails, the helper falls back to the path as given. Other places that need the same behaviour cannot reach it, so they either copy it or do without it. The IFF render command also reads its input and parses IFF by hand, with its own "not a valid IFF file" message. Path resolution should behave the same everywhere through one shared helper, so that archive opening, input reading and output writing all resolve paths identically.

Right now an anonymous-namespace function `Absolute` in this file calls `std::filesystem::absolute` with an ignored `error_code` and returns the original path when the result is empty. Four places rely on it: `CReadOnlyArchive::Open`, `CArchiveEditor::Open`, `ReadInput` for file inputs, and `WriteOutputFile` for non-stdout targets. Because it sits in an anonymous namespace, no other translation unit can use it. That is the real problem once other commands need the same thing. The IFF render path, for example, is being moved onto a shared `OpenIff` helper, and that helper probably has to resolve paths the same way.

I will move this logic into `base/absolute_path.h` as `AbsolutePath`, delete the local copy, and switch all four call sites to it. I am not putting it in the CLI headers, because path resolution is not CLI-specific and base is where the file stream and replacement utilities already live. The new function must keep the existing semantics exactly: no exceptions, and the input path is returned unchanged when `absolute` yields an empty result. Callers such as `ReadInput`, which then calls `::stat` and reports `EISDIR`, and `WriteOutputFile`, which checks `is_directory`, depend on getting a usable path back and on the error messages they already produce.

Other things to check: the base library's build file needs the new source if it is not header-only. The render command's removed `kNotIff` message should come from `OpenIff` instead, and I still need to confirm its wording. For tests, I want `AbsolutePath` to turn a relative path into an absolute one under the current directory and to leave an already-absolute path alone. A CLI-level test should confirm that relative input and output paths still resolve as before.